The progress indication should announce an operation's success only when the operation type asks for success messages, and announce its failure only when the type asks for error messages. The tests today use only a type that asks for neither and a type that asks for both. If the two settings were mixed up, or one were read in place of the other, the tests would still pass. I want tests that fail if either outcome follows the wrong setting, so this behaviour is pinned down before anyone relies on it further.

In finishAnnouncements, the test drives the indication with QuietType and LoudType. LoudType answers true for showErrorMessage and, judging by the existing spies, for success too. By the end of the current test, errorSpy holds one error whose text is "Loud op: Operation finished with error. broken!", and successSpy probably holds one success. Because each type answers the two questions the same way, a swapped or merged reading of showSuccessMessage and showErrorMessage gives exactly the same spy counts. That is the gap.

I will not change LoudType, because the "both" case is still worth keeping. Instead I will add two more descriptions to the same file. One overrides only showSuccessMessage and the other only showErrorMessage, each with its own name so its messages can be identified. Each op runs twice under the same id: once finishing with HLFinishState(failure, false) and once finishing plainly, with showOpStart called before each finish. The spies keep counting from where the loud case left off.

For the success-only op, errorSpy must stay at 1 and successSpy must reach 2, and the second entry must read "Cheerful op:Operation finished successfully". For the error-only op, successSpy must stay at 2 and errorSpy must reach 2, and the new description's text must be "Grim op: Operation finished with error. broken!". The two expected strings differ in the spacing after the colon. I take those formats as the existing ones the test asserts. Running each op in both directions catches leaks either way, not just the missing announcement. If the test fails, the indication's finish handling needs a look at where it reads these flags.